Right now the synthesizer's windows always come up in whatever language the environment picks. A user who wants Japanese on an English system, or English on a Japanese one, has no way to change it from inside the program. I'd like the Edit menu to offer a language choice: follow the system, Japanese, or English. The choice should take effect at once in every window, including Qt's own texts, and it should be remembered in the settings file so that it lasts from one run to the next.

The synthesizer window's header documents the Edit menu as Undo, Redo, Copy tone, Paste tone, Random, Mutate and Play on change. Each item takes its object name from its text with the blanks removed. Nothing in the header lets the user pick the windows' language, so the language comes only from the environment. The class comment already describes what the settings file keeps (locks and "Play on change"), so a kept language choice fits naturally next to those.

My plan is to put a "Language" submenu at the end of the Edit menu, after a separator. It gets three checkable items in an exclusive group, named "LanguageSystem", "LanguageJapanese" and "LanguageEnglish" so tests can find them. Each language is captioned in its own words ("日本語", "English"), so that a user who can't read the current language can still find theirs. The rest of the menu stays in English, because the menus themselves aren't translated. The header needs Language.h for LanguageChoice, plus two private declarations: buildLanguageMenu, which buildEditMenu calls, and chooseLanguage. chooseLanguage switches the language first and only then writes the setting, so that if writing the setting fails, the error message already appears in the new language. The class comment and the editMenu comment both need updating to describe all this.

I want tests to pin down a few things. The item matching the kept choice should start out checked. Triggering an item should change the texts of every open window right away and write the choice to the settings file. "Follow the system" should map back to the environment's language. The designed captions and the menus should stay the same in both languages.